The generated decoder's type-hint check still passes the white-space mode of the value member to the runtime's type-hint check. That argument should go away, so the emitted call matches what the runtime routine actually takes. Every place that emits the check should be updated to match.

Today printHintCheck takes the value Member only so it can emit whiteSpaceMode(value.ws) as the last argument of rtXmlpCheckTypeHint. Its other arguments are pctxt, &hint, the member number and, for text, the target's .value or NULL. That argument probably no longer belongs in the call; the runtime routine's current signature still needs a look to confirm it has four parameters. Once the ws argument is dropped, the Member parameter has no other use. So I remove it from the declaration, its comment and the definition, instead of keeping an unused parameter around.

The callers change too. printHintedTextRead passes m, and the union branch in StructWriter passes a. Both should now pass only the kind, member number and target. I should also search for any other caller. A test should pin down the emitted text: the `if (stat == 0 && hint.member != 0)` guard, with a four-argument rtXmlpCheckTypeHint, for both a hinted text element and a hinted union member.